The per-sample helpers in the stereo multi-filter's hot loop (input drive, the state-variable stage and the comb delay line) may not get inlined, so every sample can pay for function calls. That costs CPU in a realtime audio path. The filter should run without that call overhead and without any change to its output.

The helpers sit in an anonymous namespace. driveInput returns the input unchanged unless drv exceeds kDriveThreshold. runSvfStage advances one trapezoidal state-variable stage through references to its two integrator states. runCombLine reads two neighbouring samples from a masked ring buffer and writes the new line value. They are probably called per sample and per channel. Their internal linkage already lets the compiler inline them, but its heuristics are free to decline. When that happens, the reference arguments can keep s1 and s2 in memory instead of registers, and the loop may not vectorise. I want inlining to be certain, not left to chance.

I'll mark all three with [[gnu::always_inline]] inline. That is stronger than plain inline, which is only a hint. It is also less invasive than pasting the bodies into the callers, which would duplicate the SVF and comb logic. The attribute is understood by GCC and Clang. MSVC probably ignores it, maybe with an unknown-attribute warning, and that needs a check. The bodies stay as they are. A test should confirm that the filter's output is bit-identical for sample inputs, including drive at and just above the threshold and comb delays whose index wraps around the mask.